The shell tests are awkward to read and check less than they seem to. The shutdown sequence is spliced onto expected logs by hand in several places. The sound-failure test checks a few positions rather than the whole log. The audio-failure test finds out whether the device was opened by searching log text. The audio-thread run also depends on the thread procedure's return value through a templated helper. I want each test to state its full expected log plainly, and normal completion of the audio thread to count as "returned" rather than as a particular exit value.

Right now the fixture's `ExitCode` is a template. It uses `if constexpr` on `std::is_void_v` to either call a void callable and report -1, or return whatever the callable returns. It exists only because `RunAudioThread` wraps `AudioThreadProc` in a lambda that returns its result, so a clean audio run reports 0. Every other caller passes something that returns nothing and ends through `FakeExit`. I want a single meaning: the exit code if the process was ended, -1 if the code returned. So `ExitCode` takes a plain `void (*)()`, the audio lambda discards the result, and `<type_traits>` is no longer needed. The audio refill test then expects -1 from `RunAudioThread`, not 0. Whether `AudioThreadProc` keeps a return value at all probably still needs a look on the program side. The test simply stops caring.

The shutdown helper is the other pain point. `Shutdown(exitCode)` returns only the trailing steps: release display, sound close, unload, then the exit line. Every caller has to glue it onto the lines that come before, or compare it against only the tail of the log. The cancel test does this with a loop, and the close test just writes the four steps out again by hand. I'll replace it with a helper that takes the preceding lines and appends the steps and the exit. Then "these lines, then shutdown with code N" is one expression, and the ordering (song freed before the libraries go) is spelled out in one place.

With that in place, `ShutdownStopsARunningRenderThreadFirst` can compare the entire log and not pick at it. Today it checks that "box failure -5" is at index 0, that the shutdown steps follow from index 1 or 2, and, only when the render thread is waited on, that index 1 is the render wait. Building the expected prefix as the box line, plus the wait line when `waits` is true, and comparing `Fake.log` whole is stricter. It catches stray extra lines that the positional checks would let through, and it keeps the thread name and ready flag in the failure message.

In the audio-failure test, whether the device was opened is worked out with `std::any_of` over the log before the box, looking for a line starting with "open". That ties the assertion to the wording of a note. I'd rather the fake record it: a `bool opened` in `FakeState`, set in `SoundOpen` next to where the ring is filled. It resets with the rest of `Fake = {}` in setup, so each loop pass starts from false. The lambda in the `find_if` can take `auto&`.

One edge to be careful about is the box search. I'm dropping the separate `ASSERT_NE` on `boxAt` and letting the comparison of the tail against an empty-prefix shutdown carry the check. Before relying on that, I need to confirm `From` behaves sensibly when handed a start one past the log's end. If it doesn't, the assert should stay.

What the tests must still pin down is unchanged in substance. Cancel produces exactly initialise, question, then shutdown with 0. Closing waits for render after audio and restores the display before the shutdown steps with 0. A sound failure shows one box, waits for a running render thread only when it should, and ends with 1. Each audio-thread failure ends with shutdown and exit 1 right after its box, and the open state matches the expectation for each failing pass.